The randomized search-index test builds its keywords by cutting byte ranges out of note texts and repairing them with its own small UTF-8 continuation-byte check. It also opens and closes its bulk-insert transaction with raw "begin" and "commit" scripts. Both duplicate helpers the project now shares, and the byte-based cutting is awkward to reason about for Chinese and other multibyte text. The test should take whole-character slices through the shared UTF-8 support and manage its transaction the way the application does, so the test stays short and follows the same conventions as the code it checks.

Right now the test picks a random byte position in a note text, and an end up to 12 bytes later clamped to the text size. It then moves both positions forward past any continuation byte using a local IsContinuationByte helper, and takes the substring only when end is past start. It works, but it is byte arithmetic standing in for character handling. A start pushed forward can meet the end and silently give an empty keyword. The 12-byte window also means very different character counts for ASCII and CJK text. The same kind of bit-mask helper is also being dropped elsewhere, for example CharacterCount in the data code and CharLength in the expression scanner, in favour of the shared platform/text/Utf8.h.

I want to decode the chosen text with text::Utf8ToUtf32, pick a start index among the characters, take 1 + random() % 6 characters with substr, and encode the slice back with text::Utf32ToUtf8 before MixCase. Keywords are then always whole characters, with no repair loop to get wrong. An empty text gives start 0, and substr on an empty string stays empty. substr clamps a length that runs past the end, so no extra bound is needed. The later random insertion of "%" or "_" works on the UTF-8 keyword as before, and it can still split a multibyte sequence on purpose. I keep that, since it tests odd input. MixCase only flips ASCII letters, so it is unaffected.

For the insert loop I replace ExecuteScript("begin") and ExecuteScript("commit") with a db::Transaction on ADOConnection1 and a call to Commit() after the loop. This matches how CreateStore, PrepareIndexes and RenameCurrentCategory now handle transactions. If a Post fails partway, the transaction is probably undone when the object leaves scope, instead of being left open on the connection. I should check that this is how Transaction behaves.

The test's assertion itself does not change. For each random keyword, the indexed search must return the same rows as the plain statement. The fixed keyword list stays as is. The random keywords now only change in how they are cut, and with the fixed seed they stay reproducible.